A refresh footer added to a list before its first page loads stays at the top when rows arrive through a reload without any scroll. It then covers the first rows and takes their touches. The footer should always sit just past the content, whatever moves it.

Right now the refresh component's scroll observer sends DragEnded to scrollViewDidEndDragging and every other event to scrollViewDidScroll. The footer puts itself at the content's bottom only inside scrollViewDidScroll. A reloadData that changes contentSize without moving the offset fires no scroll event, so the footer keeps its old frame at y 0. I don't want to force a fake scroll, because that would also run the pull logic and could arm or trigger loading. Instead, ScrollView should raise a distinct ContentSizeChanged event from setContentSize, and only when the size really differs.

In RefreshComponent I'll use a switch over the enum, so that a new case can't fall into the scroll path by accident. Scrolled and DragBegan keep going to scrollViewDidScroll. The base class gets a virtual hook that does nothing, so the header needs no change. The footer overrides it and reuses a shared placement helper. A test should add the footer with zero rows, then reload with 20 rows and check that the footer moves to the content's end. It should also check that a hit-test on the first row no longer lands in the footer.